The OpenGL view only clears the window to a background colour that is stored as a public array on the view. It has no real view state and no commands for lights, background, view angles or axis scaling. The view should hold its own state and commands and draw the document through them. The first GL failure should still be recorded, with a readable value when nothing has failed.

Today COpenGLView exposes a raw backgroundColour array. paintGL does nothing except glClearColor and glClear, and initializeGL sets depth, cull and flat shading inline. onUpdate just calls update(). I want the view to own a ViewController built from the document and a QtPlatform, and to draw each frame from that controller's state. Then background, lights, angles and scale become commands on the controller, not fields that callers poke directly. So the constructor needs the platform, and whatever builds the view, probably CMainFrame, has to pass it in.

glErrorText now starts as "No Error", and recordFailure keeps only the first failure. The test should set the background through controller().setBackground(255, 0, 255) and check the centre pixel is magenta. It should also check that glErrorText equals "No Error" rather than being empty. paintGL must not draw before initialisation. resizeGL should scale by the device pixel ratio and mark the view as needing a redraw.